The recent-sheets list is saved from inside the store code, and when that save fails, the same code shows the "settings not saved" message through the editor's host. Other store operations such as writing a sheet, reading settings and writing settings are being changed so that they hand their outcome back to the caller and do not talk to the user themselves. Remembering or forgetting a recent sheet should work the same way. The list in memory must still change either way, and the failure must still be reported only once per run.

Right now UpdateRecent takes the list from the settings file when the file exists and can be read, and otherwise from ed.RecentSheets. It applies the change and stores the result in ed.RecentSheets. If the file exists but cannot be read, it returns without writing. If it writes and the save fails, it calls ed.host().ShowMessage, but only when RecentWriteFailed is not yet set, and then sets that flag. RememberSheet and ForgetSheet return void, so the caller never learns what happened, and this code stays tied to the host.

I'll have UpdateRecent return a FileResult, and make RememberSheet and ForgetSheet pass it on. That matches what WriteSettings and SheetWriteResult are turning into. The once-per-run rule stays here, because RecentWriteFailed belongs to the editor and this is where the failure is found. On every failed save the result is not ok, but it carries the message only the first time. Callers that show a message whenever the result has one will then say it once. Every later failure stays not ok with no message. An empty path and an unreadable file both give the default ok result with no message, as they did before. I'll update the header comment to say this.

Every caller of RememberSheet and ForgetSheet now has to take the result and report it, probably with the Report helper the tests already pull in from commands/Reports.h. A test should make the save fail twice and check two things. The first result is not ok and carries the message. The second is not ok and has an empty message. It should also check that ed.RecentSheets holds the change in both cases.